The sources are laid out inconsistently. In this function, the one returning the room-list SQL, the string literal is broken onto its own line after the opening parenthesis. Elsewhere, short functions are squeezed onto one line, chained .arg calls hang in odd places, and long expressions are wrapped by hand. These are whitespace-only quirks, but they make reviews noisy and hide the lines that really change. Every file should follow one consistent formatting style, with no change at all to the SQL text or to behaviour.

The function takes a company and a date. It doubles any single quote in the date and returns a SELECT over ZOVEK_MAT.CAMARA with %1 and %2 filled from the company and the quoted date. Right now the QStringLiteral call opens a parenthesis and drops the first literal onto the next line with a deep indent. Every following fragment then sits at that indent, and the .arg chain follows at a shallower one. That shape is the formatter's choice for a different column budget. The neighbouring files show the same kind of drift: one-line function bodies, .arg calls stuck to the end of a literal, and wrapped boolean masks.

I'm reformatting, not rewriting. The first fragment goes right after "return QStringLiteral(" and the rest line up under it. The .arg(company) and .arg(quoted) calls stay on their own lines, as they are now. I considered also turning this into a bound-parameter query, since the code already quotes the date by hand. That would change behaviour and the call sites, though, and this task is about layout only, so I leave the logic alone. The whitespace inside each fragment is significant to the resulting SQL, including the trailing spaces in "ORDER BY C.CODIGO_CAMARA ASC   " and the leading spaces before FROM and WHERE. It has to survive byte for byte. Only the indentation outside the quotes moves.

The risk is the formatter touching something inside a literal, or merging adjacent literals in a way that drops a separating space. Adjacent string concatenation is done by the compiler, so re-indenting the lines cannot change the joined text. I still compare fragment contents one by one. The other files get the same treatment from the same style settings. The formatter config itself probably needs a look, so that later runs reproduce this layout.

For tests, nothing new is needed. The existing tests that compare the generated SQL, and those that run it against the database, should pass unchanged. A check that the returned string for a fixed company and date is identical before and after is the useful pin.